When a device scan reads a driver's INF driver-store path, a failed lookup can leave the slot holding leftover bytes from an earlier device's path. The bytes the call did not write should read as zeros, and a reported size larger than the buffer should not read past it. This matters because one device's data must never show up under another device.

The scan probably reuses one buffer for the driver-store location call on every driver. It ignores the call's return code and stores as many bytes as the call reports. The first device returns a 300-character path plus its terminator, so its slot is that path followed by "%00". If the next call fails with kErrorInsufficientBuffer, it writes nothing but still reports a size, for example 4. The stored bytes are then whatever the previous call left, which here is the start of the earlier path. I want to keep the existing contract that the reported size is stored whatever the result, because the slot format depends on it and other tests likely rely on it. So I would rather not switch to checking the result and leaving the slot empty. The fix is probably to clear the buffer before each call and to limit the reported size to the buffer's capacity before the value is cut at the slot.

To test this, the fake needs a way to fail with kErrorInsufficientBuffer while reporting a chosen size and writing nothing. I plan to add a per-INF map of sizes to the fake for that. The test should run three devices in one scan: a long real path, then a size-only failure of 4 bytes, which should give four "%00". Last comes a size-only failure of 8 MiB, far beyond the buffer. That case must stay within the buffer and end up as only zeros, cut at the slot, which the test expects as 340 "%00".